Running qx-collector with no arguments, or with anything that falls through to the daemon path, fails at once. It says the daemon "is not available in this build" and exits with an error. The collector's main job is to run as a daemon, so the binary does nothing useful in normal operation. The entry point should start the real daemon instead of this placeholder.

Right now the entry point defines a local `not_available` helper and a `run_daemon()` stub that always returns an `Unavailable` error. `dispatch` calls `run_daemon()` in two places: when `args` is empty, and at the end once no command name has matched. Both results go through `exit_status`, so today every daemon launch turns into an error exit. The stub was only a placeholder until the daemon's implementation became part of the build. The daemon now has its own header, so the fix is to include `collector/daemon.hpp` and delete the stub and the helper. Both call sites keep the same name and the same `Status` handling, so `dispatch` and `exit_status` need no change. The "returns only when start-up fails" contract used to sit on the stub, so I am moving that comment onto the call sites. I still need to check that the header really declares `run_daemon()` with this signature, returning `Status`, in a namespace this file can see. I also need to check that nothing else uses `not_available`.

A test should pin down two things. A daemon start-up failure, such as missing configuration, should produce a non-zero status through `exit_status`. The "not available in this build" message should no longer appear. The explicit commands and the `--version` and `--help` paths should behave as before.